Phonebook names only survive the trip between the phone and the program if they fit the GSM alphabet. Names in other scripts, which a UCS2 SIM holds, get lost or mangled. Names should cross the link intact in both directions. Callers need to know how wide the name field is and how many UCS2 characters the SIM holds.

Today LinkService::write takes the caller's name bytes as GSM block bytes and decodes them with GsmAlphabet::decodeBlock before handing off to writeText. The read side fills nNameLen, nNumberLen and nMaxEntries but not nNameFieldSize or nUcs2NameLen. Because the block format is tied to the GSM alphabet, any character outside it can't be carried. The record block is moving to UTF-8 names in a field sized by PhonebookRecords::nameFieldSize, so this file has to follow. On write, the incoming name becomes QString::fromUtf8 and the GsmAlphabet include goes away. On read, the data block also gets nNameFieldSize and the session's ucs2NameLength.

I could keep GSM bytes and add an escape for other characters, but UTF-8 is simpler and the command-line tool can print it directly. Readers can no longer assume the stride is 2 + nNameLen + nNumberLen, so they probably need a look. One case is nameLength of 0 or less: nameFieldSize clamps it to 1. Tests should check the new fields on a successful read, including one with zero records. They should also check that a non-GSM UTF-8 name written through write reaches writeText unchanged.